The bridge reports nothing about OBS's own stream: the event handler and the once-a-second rate sampler are empty. The dock page needs the stream's phase, start and stop times, and the current send rate. Without them it cannot show whether OBS is going live, or how it is doing.

Today the header declares onStreamEvent and sampleStreamRate, and both bodies are empty. One hint is a comment saying the statistics come with the state report. OBS tells us which phase the stream is in through front-end events, but it never gives times or a kilobit rate. So I keep one process-wide record, reached through an accessor, that holds starting and stopping flags, startedAt and stoppedAt in epoch milliseconds, the last byte total with its sample time, and kbps. The event handler updates it. On STARTED it resets the baseline so the first sample only seeds values. The state report builder can then read the record instead of asking OBS.

The sampler takes the rate from deltas of obs_output_get_total_bytes between samples, not from the total divided by the stream's age, so reconnects and stalls show up. Edge cases: with no output, or an inactive one, the rate drops to zero, and an inactive output also clears the baseline. A byte count that goes backwards, or a clock that does not advance, only sets a new base, which also avoids dividing by zero. I make rateKbps a public pure function: bytes times 8 over milliseconds is kilobits per second, truncated toward zero. Tests should pin down its truncation and the phase changes driven through the test front-end's start and stop, which fire STARTED and STOPPED on a later turn of the event loop.